Cataloguing a directory converts every text field of every file to UTF-8 twice, once to check it fits and once to encode it. It also allocates a fresh record buffer per file and logs a file before its record is written. Cataloguing should do less work per file, and log only files actually stored.

Today `enumerateDirectoryFiles` calls `record.fits()`, which runs `toUtf8()` on all six texts. It then appends the log entry. Only then does `RecordFile::write` call `encode()`, which converts the same texts again, and `put` silently truncates to the field width. Each call also builds a new 968-byte `QByteArray`. A failed write still leaves a log line behind. The fitness check belongs inside encoding: each text is converted once, its byte length decides the fit, and those same bytes are copied. So `encode` should fill a caller-owned buffer and return false on overflow. `RecordFile` can then keep one `m_bytes` buffer and reuse it from record to record.

A plain bool from `write` can no longer tell "left out" from "I/O failed". The caller counts the first in `state.leftOut` and stops on the second, so `write` needs a three-way result. It should also encode before seeking, so a record that does not fit never touches the file. The log call moves after a successful write. Because the buffer is reused, it must be zeroed in full each time, or a short record would carry bytes from a longer one. The tests should pin that down, along with UTF-8 byte counting at the width limit (100 × é fits, 101 does not). Callers of the old `fits()` and `encode()` need updating.